The collage window's canvas is sluggish and fragile during editing. Every tile press, drag step or swap re-renders the whole canvas frame, which is slow on big mosaics and at high zoom. Each undo step also round-trips the whole collage through its project dictionary. The zoom slider and field, the overview and its draggable frame are not properly driven yet. If a drag never receives its release, for example after a focus loss or an alert, a tile can stay held and the undo step stays open. Editing should stay responsive and leave no half-finished gestures behind.

Today `drawOnCurrentContextInBounds` re-renders the whole `CanvasFrameCache` whenever no job runs and the frame is not current for the view, the dpr and `m_canvasVersion`. During a tile drag every step bumps the version, so every step pays for a full render. On the default 100 x 75 cell mosaic that cost is the whole frame, not the two or three cells that changed. At higher zoom it gets worse, since the zoomed frame is larger.

I want to keep an account of the damage since the frame's content version: the rects each change touched, and the view they were computed in. The frame can then be updated only there. The account is trustworthy only if every change since the frame was drawn was bounded, and only if the view has not changed. So `setCanvasRectsNeedDisplay` marks it unbounded as soon as one unbounded change slips in, or the view or version chain breaks. With no rects it falls back to the whole view. The draw side needs all of these to match before it calls the partial update, and otherwise it renders fully:
- the account's from-version matches `contentVersion()`,
- its to-version matches the current version,
- its view is equal to the drawn view,
- `showsView` holds.

It clears the account either way. I prefer this to a simpler "dirty rect since last paint": repaints can be coalesced or skipped, and versions keep that honest. `CanvasFrameCache` therefore needs `contentVersion`, `showsView` and an `update` that takes view-space rects.

Undo currently pushes `m_collage->dictionaryRepresentation(false)`. `setupWithDictionary` then looks at the "cs" key, calls `getNewCollageFor`, and even has a fallback for a snapshot that fails to read. A copy of the collage is cheaper and cannot fail to read back. So the command will hold a `unique_ptr<Collage>` made by `undoSnapshotOf`, and `setupWithSnapshot` swaps it in and answers the replaced one. `CollageSnapshotCommand` has to change its type to match. Replacing the collage in the middle of a canvas gesture must drop that gesture without touching the outgoing collage, which is why I want a separate `forgetCanvasGesture`.

Gestures get an explicit lifetime: `m_canvasGesture` holds the zoomed size at the press. A drag or release with no gesture is ignored. A new press while one is live means a release was lost, so that gesture is cancelled first. Cancelling ends the gesture where it began, so no tile is dropped somewhere arbitrary. It also closes the undo step and restores the cursor. The view's `mouseGestureCancelled` routes to it, and the overview gets the same treatment for its frame drag. I also reject non-finite collage points, because an empty or degenerate view could otherwise feed NaN into the grid.

For zoom I need the controller to own the rules, not the widgets. The zoom is clamped to `kMinZoom`..`kMaxZoom` and a NaN changes nothing. Exactly 1.0 means reset: centred, fitted, and the overview hidden. Any other zoom shows the overview. The visible centre is clamped per axis to 0..1, again ignoring NaN. `zoomChanged` fires on those changes and when a draw finds the visible part moved. The overview drag state (handle, initial, previous and current locations) lives here too, with points measured from the lower left of the drawn main picture, y upwards.

Tests should pin down several things:
- A partial update after a press, drag and swap gives pixels identical to a full render.
- An unbounded change, or a view change, in between forces a full render.
- Cancelling mid-drag leaves the collage as before the press, with one closed undo step.
- Undo and redo through snapshots restore the same cells, and the main picture is not read again.
- Zoom values outside the range are clamped, NaN is a no-op, 1.0 hides the overview, and the centre is clamped.

The benchmark should time the full render, the per-step redraw and the swap at fit zoom and at 4.0, and the snapshot against the dictionary write and read it replaces.